A fleet report across MPI ranks shows each rank's CPU model and its machine's logical processor count, but it never says when a rank could not use all of them. A rank may be confined by the launcher's binding, a CPU set or a quota. Then a slow rank looks like a slow machine. The fleet table, its header summary and the CSV should show how many processors each rank could use and why. When some ranks were limited, the header should say so and tell the user how to give each rank a whole node.

Today the fleet table builds its machine columns from MachineColumns(), which lists only the CPU and the logical processor count. Each column gives a cell text and a "words" text. The header summary joins every column's words into one key and counts ranks per key with kinds. The CSV fleet writer has one row per run of each rank, with cpu and logical_processors but nothing about what the rank was allowed to use. The context now carries a processors field with usable and reason, and the JSON context and the single-run context line already state them. The fleet report ignores that field, so a bound rank on a 16-processor machine reads as having all 16.

I add a third machine column, "Usable", and a small predicate, Bound(). Bound() is true only when usable is above zero and below logicalProcessors. A zero usable means an older report or an unknown value, and it must not read as bound. For an unbound rank the cell says "all". For a bound rank it gives the count followed by "usable", plus the reason in parentheses when there is one, for example "(CPU set 3)".

The header's words take a different form. The reason usually names rank-specific CPU sets, and putting it in the key would split ranks that are alike into separate kinds. So the words give only the count and "usable", and nothing at all when the rank is not bound. That means the summary loop has to skip empty words rather than add a dangling ", ", which is a small change to how it joins them. It also keeps unbound ranks grouped exactly as they were before. That matters because the kinds are sorted and cut off after 10 models.

I could have printed the binding only as a note. But a separate column fits the existing mechanism, in which machine cells appear where ranks differ. It also means a bound rank among unbound ones shows up where the per-rank cells are shown.

After the CPU kinds, I count the bound ranks with count_if. If there are any, I print one line that says one rank, or N ranks, may use fewer processors than its machine has. The line names the likely causes and suggests mpirun --bind-to none, or --map-by ppr:1:node:pe=N. This is the actionable part, since most users will not know their launcher pins ranks.

The CSV gains usable_processors and usable_reason right after logical_processors, in both the header and each row. The reason goes through CsvField because it may contain commas. The CSV writes usable raw, so a 0 from an unstated context stays 0, which matches how the JSON reader treats old reports. Anything that parses these CSVs by position will need a look, since the later columns shift.

Tests should cover several cases. An unbound rank's cell reads "all" and adds nothing to the header words. A bound rank with a reason shows the count and the reason in its cell, but only the count in the header words. A usable of 0 counts as not bound. The header's advice line uses the singular for one bound rank and the plural for more. The CSV header and rows carry the two new fields in the right positions.